The command-line tool's usage and skin error messages look inconsistent. Some begin with a lowercase word, some with a bare command name, and quoted values use single quotes while other messages already use double quotes. I want every message to start with a capital letter and every quoted value to use double quotes, so the output reads as one voice.

Today the parsers for --state, --repeat and --volume in this file throw UsageError with text like "invalid --state 'x' (...)". Sibling code does the same for "invalid --scale", "unexpected argument", "no such folder" and "option '--name' needs a file name". The single quotes come from the shared Quoted helper. Other messages, such as the "-o ... must end in \".png\"" one and the SkinFolder message, already use double quotes. So the cleanest fix is to change Quoted to wrap values in double quotes rather than patching each call site. Then I capitalise the first word of every message by hand. Where a message opens with the command name, I rephrase it to "The command \"X\" needs ..." so it still starts with a capital.

Messages that begin with an option token or placeholder, like "-o ... is given" or "SKIN_DIR is empty", already start with a fixed token and need no change. A test should compare exact message texts for each invalid value and check that Quoted output uses double quotes. Any existing tests or docs that match the old wording probably need updating.